The dialog layout tests focus windows, press keys and read window pixels through in-process X helpers. They are the only reason this test file pulls in the image and input support headers, which probably drag extra X libraries into the test build. I want these tests to drive and inspect the display the same way other tests do, through external tools. Dismissing leftover dialog boxes must still tolerate windows that have already closed, and the green and white pixel counts for the pending list must stay the same.

Two places in this file use the in-process helpers. In the dialog walk, a shown window with no data (`w.window == 0`) is a box belonging to the dialog, and `FocusWindow(w.xid)` followed by `PressKey("Return")` accepts its default. The boolean result of `FocusWindow` covers a box that has already vanished. In `ThePendingRowsToBeSettledAreGreen`, `WindowPicture::Of` grabs the window, and `Count` tallies 0x98FB98 and 0xFFFFFF pixels inside a `PictureArea` built from the list control's rect.

For the focus and key press I plan to call `testsupport::XdoOutput`, first with `windowfocus --sync <xid>` and then with `key Return`. The key is sent only when the focus call's exit code is 0, so a box that is already gone is skipped without failing the test. `--sync` matters because without it the Return could reach whatever window had focus before. For the pixels, I take a screenshot of the window into `PathOf("pending.png")`. Then I count each colour with `PixelsOf`, passing the area as a geometry string of the form width x height + left + top, built from `item.rect`. The argument order in that string has to be exactly right, or the count covers the wrong region.

If the screenshot fails, the loop continues and `green` and `white` stay at -1, so the later expectations fail loudly instead of passing on stale data. If several windows hold the list, the same file is overwritten, which is fine because each window's counts are taken straight after its own shot. The test should still confirm one green unselected row and plenty of white. I'll probably also check that `Screenshot` and `PixelsOf` match colours exactly, as `Count` did.